Callers of the console input can't tell whether the input has been read to its end without starting another read, and that read may block on a terminal or pipe. I want a non-blocking way to ask whether the input is exhausted. It should reset when the console's descriptors are replaced.

Today the console state keeps the descriptors, a `pending` buffer and an `at` offset. `Refill` loops on `read`: it appends to `pending` on a positive count, retries on EINTR, and otherwise returns false. That false is the only sign that the end was reached, and it is not recorded anywhere. So a later question like "is there more?" can only be answered by reading again, which blocks. I'll add an `ended` flag to the state. `Refill` sets it when it gives up, whether on zero bytes or on an error other than EINTR, and clears it whenever a read returns data. The clearing matters because a terminal can deliver more after a typed end of file. `SetConsoleDescriptors` also clears the flag along with `pending` and `at`.

The public query then reports ended only when the flag is set and `Available()` is zero. The reason is that bytes already buffered before the final read still count as unread input. I'll declare it in the header, with a comment saying it never blocks. The test should use the pipe input "a\nb". It should show the query is false at the start, still false after the first line because "b" is buffered, and true after reading "b", which hits the end. It should be false again once new descriptors are installed.